The updater downloads a new installer in several segments at once, but closing the app partway through throws all of that work away: every segment's file is deleted, and the next start downloads the whole installer again. On a slow or unreliable connection the update may never finish. After a restart, the download should continue each segment from where it stopped and still check the finished installer's SHA-512 digest before using it. An installer left by an earlier download must still be replaced, never kept. If the installer on the server has changed since, the download should start over.

Today each segment writes its own part file, and `InstallerAssembler` gets a list of `InstallerPart` entries, each with a path and a length. `join()` waits for each part's bytes, hashes them slice by slice, and appends parts one onwards onto the first part's file. Once a part is read, it checks that the part's file size equals its length. At the end it compares the joined size with the sum of all lengths. `finish()` then removes any old target, renames the first part file onto the target and deletes the other parts. `UpdateChecker`'s destructor stops the transfers and removes the part files, so nothing from an interrupted download survives.

To resume after a restart, the segments' progress has to outlive the process. I want all segments to write into one side file, each at its own offset, with a note beside it that records how far each one has got. The ranged fetch code the update checker now uses can keep that note, so the destructor no longer deletes the side file. With one file there is also no join step: the bytes already sit in order. That saves copying every part after the first, which needs as much disk space again as those parts take. Keeping separate part files and merely not deleting them would leave the join in place, and the resume state would be spread over several files.

So the assembler takes the side file's path plus regions, each with an offset and a length, and its job shrinks to digesting. I'm renaming `join()` to `digest()` to say so, and folding the rename into `run()` once the writers are done. It still removes the old target first and then renames the side file onto it, reporting `CannotWrite` if that fails. `finish()` goes away, and so does `<numeric>`, since I sum the lengths in the loop as I check them.

Some cases need care. The regions must follow one another with no gap or overlap, or the digest would skip or repeat bytes. So each region's offset has to equal the sum of the lengths before it, or the result is `Incomplete`. The writer creates the side file, so I can't open it up front. Instead I open it lazily, once `waitForBytes` first reports bytes. Other writers keep writing at other offsets while I read, so I seek to `part.offset + done` before every slice, and a short read still counts as `Incomplete`. The old check that each part holds exactly its share no longer fits one file. In its place, after all regions are read, the side file's size must equal the total, so a file longer than its regions fails. Cancel still shows up within one slice, because the waiting happens per slice as before.

Beyond this file, `UpdateChecker` has to build the regions and hand the side file's path to the assembler. It also has to drop its own range splitting and request building in favour of the shared ranged fetch. Deciding when a changed installer means starting the side file over probably belongs to that fetch and its note, and still needs a look.

The assembler tests should write the regions of one side file in pieces and out of order, at their offsets. Then they should check that the old installer is replaced and the digest matches. A side file longer than its regions must come out as `Incomplete`, and cancelling while waiting must end with no report. In the update checker tests, a client closed mid-download should leave the side file and note behind, and a second client should finish every segment and verify the digest. A changed installer on the server should make the download start the side file over.